When no language file can be found, the designer cannot show any caption, menu or message. Its startup should not carry on into a chooser with blank buttons. It should tell the author what is missing and where, then stop.

In Form_Load, ListLanguages runs inside Skip and fills m_languages. Nothing checks the result, so startup goes on to look up a language code and probably offers a language chooser. Every text in the designer comes from a language file, so with an empty list the author gets a window whose buttons have no labels and no hint of the cause. The check belongs right after ListLanguages, before any step that depends on a language. The message cannot come from a language file, so it has to be a fixed English string. It should name an example file such as English.txt and both folders searched, the Languages subfolder of m_context.folders.Program and of m_context.folders.Data. It goes out through platform::MsgBox with vbCritical, and Form_Load then returns false, as the other fatal startup failures probably do.

The test empties the program's Languages folder, starts the designer, and expects Form_Load to return false. It should also check that no chooser was offered and that exactly one message appears. That message must mention "No language file", English.txt and the program's Languages path.